The batched J0 sums, which for each radius a[k] add up J0(a[k] x[i]) times the real and imaginary weights, cost more per node than they need to. Every node, in every lane group, pays for the choice between the small-argument and large-argument forms, for a test of the phase against the lane cosine's limit, and for reciprocal roots taken one lane at a time. I want these sums faster while keeping the summation order and the documented error bound against soil::BesselJ0. Requiring callers to pass the nodes x[i] in ascending order is acceptable, and that requirement should be documented.

Right now J0SumsOf fills a lane vector ak from a and takes 1/sqrt of each lane with a scalar __builtin_sqrt. Then, for every node i, it calls LaneJ0. That function builds the far mask a >= 3 and evaluates the small-argument polynomial if any lane is near. It also evaluates the far form, the amplitude f0, the phase theta and LaneCos, whenever any lane is far. Every far evaluation then forms the beyond mask against kLanePhaseMax, and any lane past it falls back to soil::BesselJ0. Each node pays for both branch tests and the phase test, even though for most nodes every lane is already far and most groups can never come near the phase limit.

The nodes give me structure I am not using. If the x[i] ascend and a[k] >= 0, the argument ak*x[i] in each lane never decreases along i. So once every lane has reached 3, every later node is far too. I can split the node loop in two. The first part runs while any lane is still below 3 and uses the mixed evaluation. The rest uses only the far form, with no mask and no select. The phase test can also go for a whole group. The correction added to a - 0.78539816 is negative, so theta stays below the argument. The largest argument is aMax times the last x. If that is below kLanePhaseMax, no lane can go past the limit. I make the check a compile-time flag on the far evaluation and choose the checked or unchecked instantiation once per group. That is better than testing per node, and better than dropping the fallback, which still matters for large products. Outside this file, the header comment has to state the ascending requirement, and I need to check every caller to confirm its nodes are sorted.

The mixed evaluation is now only used on the few leading nodes, so I stop guarding the small polynomial and compute it always. That keeps the code straight-line. The far form is still only evaluated when some lane is far, with 3 substituted in the near lanes so they stay finite. The root of ak becomes a vector Sqrt in LaneTraits, and V8 needs one. Its body is a lane loop over __builtin_sqrt, so the result is the same correctly rounded root as before. The amplitude polynomial moves to MulAdd. On FMA builds that rounds once where it used to round twice, like the cosine does. Its bits shift slightly but stay within the few units the header promises, and the MulAdd comment has to mention the amplitude as well as the cosine.

There are some edge cases to handle. With n == 0 I must not read x[n - 1], so the unchecked path also requires n > 0, and an empty sum falls to the checked path, whose loops do nothing. Padding lanes repeat a[count - 1] and count toward aMax, which is harmless. If a lane has a = 0, rsa is infinite. That lane's argument is always 0 and below 3, so every node stays in the mixed loop, and the select keeps the small value. A node with x = 0 behaves the same way through rsx.

The summation order per lane is unchanged: i ascends and the accumulators are the same, so only the J0 values can move, and only on FMA builds.

A test should compare the sums against scalar soil::BesselJ0 sums, within the documented tolerance, over several kinds of input. It should cover nodes whose arguments cross 3 inside a lane group with different a per lane, and a count that is not a multiple of the lane width. It needs n == 0 and an a of zero. It needs one group whose largest argument exceeds kLanePhaseMax, so the checked fallback runs, next to one that stays below the limit.